The solid-angle benchmark reports a thread count taken straight from the hardware core count when it runs in "all threads" mode. The solid-angle code now chooses its thread count the same way as the rest of the project, so the benchmark's "threads" counter can disagree with what actually ran. It should report the real number.

BM_SolidAngles runs centroid_solid_angles with state.range(0) threads: 1 for the single-thread case, 0 for the default. For 0 it records std::thread::hardware_concurrency() as the "threads" counter. That matched the old implementation, which mapped a non-positive nThreads to hardware_concurrency clamped to at least one. The routine now goes through parallel_for, and its header documents that 0 or less means thread_count(). The store writers also switch from worker_count() to thread_count(). So the counter should use the same source, or it could show a different number, for example 0 if the hardware query fails.

I include common/thread_count.h and call thread_count() where the default case is reported. Explicit positive arguments still report themselves. The counter stays a label; it does not prove how many threads parallel_for actually used. That needs a separate check, for instance that results match bit for bit at 1 and 0.